The effects code has two ways to hand a texture board back to the board manager: a local helper next to the other board helpers, and one in the shared effect support code. Effects should all use the shared one, and the duplicate helper, plus an unused corner-colour helper, should go.

Right now every effect's Release calls ReleaseEffectBoard. That helper takes the board pointer by reference, gives it back to the TextureBoardManager only if both the manager and the board exist, and then sets the pointer to null. This duplicates what the shared support in effects/EffectSupport.h offers. I will include that header from the board helper header, so effects that use the helpers still compile. Then I will switch the camera, TV, centre-line and run effects over, along with rain, fog and smoke in their own files. After that I can delete ReleaseEffectBoard. SetCornerColours goes too, but I still need to search the project to confirm nothing calls it.

The edge case is the nulling. CenterLineEffect::Release leaves its boards array in place, and TVEffect keeps scanLine and FogEffect keeps overlay after release. That is only sound if ReturnBoard also takes the pointer by reference, clears it, and tolerates a null board or a missing manager. I need to check that before switching. A test should call Release twice on each effect and confirm no board is returned twice and the kept pointers end up null.